Writing a PNG of a painted layout needs one surface for the whole picture. A large widget at a high scale therefore needs a big block of memory for every page. I want the PNG painted and encoded a horizontal band at a time, so memory stays small whatever the size. The decoded pixels must still match a single paint of the whole tree, apart from the tiny resampling differences a shifted origin can cause. That has to hold across text, SVG images, rasters, clips, blend modes, blurs and opacity that cross a band's edge.

Today the PNG path allocates a canvas surface of the full page, paints the tree into it once and encodes it. Past 2 MB of pixels it falls back to a huge-page allocation. It also writes RGB when nothing is transparent. So peak memory grows with width times height times four bytes, and a large widget at scale 3 is already well past a megabyte. Encoding the finished surface row by row would not help, because the full surface still has to exist first. The fix is to paint into a band-sized surface, hand its rows to an encoder, and move on. The encoder then takes rows in any grouping and always writes straight RGBA. Its own test should check that one row a call, 37 rows and the whole picture at once all decode to the painted pixels.

Painting in bands means painting the whole tree again for each band, clipped and translated to that band. I'm aiming for bands of about a megabyte, roughly a fifth of a large widget at scale 3, so the repeated painting stays cheap. Most nodes don't care about the repetition, but blurs do. A blur node renders its children offscreen over its region, blurs the result, then composites it. Doing that again for each band wastes work. Worse, a band clip could change what gets blurred near the edge. So the painter should keep each blurred surface, keyed by the node and the current matrix, and reuse it when a later band reaches the same node.

The result can't be bit-exact. When a resampled source such as a scaled raster or a blurred surface meets a band's translation, the sample positions can shift by a 65536th of a pixel. Pixman's interpolation weights come in 128ths, so next to a hard edge a channel can move by up to two levels of 255. I'll allow that much and no more.

The render test should build a scene whose hard cases straddle band edges. It needs an overlay-blended translucent strip over a raster, an opaque-edged blur of a raster, and a soft blur of a circle. It also needs a clipped scaled-to-fill SVG image, a tinted image at reduced opacity, and a line of bold text. At scale 6 and 330 points wide, the picture is 1980 pixels wide and 720 tall, so a megabyte band is about 130 rows and the page needs several bands. I'll decode the banded PNG, paint the same tree once into a full ARGB32 surface at the same scale, and compare every channel of every pixel. The test reports the worst difference and where it occurs, and expects it to be at most 2.